Keyboard and drag behaviour in the preset grid is confusing. With Ctrl held, arrow keys, Home, End and page keys move only the focus frame and leave the old selection behind. Paste and delete then act on cells the user no longer sees as chosen. Ctrl+arrows should jump to the first or last preset of the bank, or to the first or last bank. Typing a letter jumps to a matching cell instead of starting a rename. Renaming a factory preset, or dropping onto the factory bank, fails with no explanation. After a drop, the written cells are not selected. The drag picture covers the cell the drop will land on.

Right now PresetGrid leaves selection handling to QTableWidget. The view's default selectionCommand moves only the current index when a navigation key is pressed with Ctrl, and never touches the selection. Its moveCursor treats Ctrl+arrow like a plain arrow. Its keyboardSearch jumps to the next item whose text starts with the typed letter. The grid's clipboard and delete actions read the selection, so after a Ctrl-navigation they act on the old cells while the focus frame sits somewhere else. That mismatch is the main bug.

I'll override selectionCommand. For Up, Down, Left, Right, Home, End, PageUp and PageDown with Ctrl held, it returns ClearAndSelect, or SelectCurrent when Shift is also held, so Shift still extends from the anchor. Every other case goes to the base class. That is smaller than rewriting keyPressEvent, and mouse handling stays untouched. moveCursor maps Ctrl+Up and Ctrl+Down to row 0 and the last row in the current column, and Ctrl+Left and Ctrl+Right to column 0 and the last column. Every other action falls through to the base class, and so does the case where the current index is invalid. keyboardSearch becomes empty. Typing should then start a rename through AnyKeyPressed, if that trigger is set, rather than jump.

For the silent refusals I'm adding a readOnlyBankTouched signal. edit() first tries the base class. If that fails and the user clearly asked for a rename, the signal fires. A clear request is EditKeyPressed, or DoubleClicked, AnyKeyPressed or SelectedClicked when that trigger is enabled. The signal fires only if the cell is valid and not editable and the grid is enabled. It must not fire for programmatic or CurrentChanged edits. dragMoveEvent keeps accepting exactly as it does now. When it ignores an event that carries our own or library data, it emits the signal only if the item under the pointer lacks ItemIsDropEnabled. A position near a border that dropTargetAt rejects is not a refusal worth explaining. The window still has to connect the signal and put a status message naming the read-only bank in both English and German.

After writeDroppedCells writes the cells, I collect each written index into a QItemSelection. If anything was written, I select exactly those cells with ClearAndSelect. The drop cell becomes current with NoUpdate and is scrolled into view. Skipped out-of-range cells stay out of the selection, and an empty result leaves the selection alone. I'll also rename the local role map so it doesn't clash with the selection variable.

For the drag, the base startDrag lays the picture over the dragged cells, placed under the pointer where they were pressed. I'll build the QDrag myself. I build the mime data from selectedIndexes and bail out if it's null. I grab the union of the visual rects, clipped to the viewport, and scale it down to at most 240 by 160, keeping the device pixel ratio. The hotspot goes at a negative offset of DragPictureGap, so the picture sits below and to the right of the pointer. It stays copy-only. The dragStarted flag is now set only once a drag can actually run.

Tests should check several things. The drag has a pixmap and a hotspot with negative x and y. The signal is not emitted near borders but is emitted exactly once over the factory bank. A seeded random walk of keys with Ctrl and Shift checks that the selection always equals the current cell, or the Shift rectangle, and that the current cell is in view. Refused keys show the expected status text in both languages and start no rename.